With "Calculator always in own window" turned off, a shipped calculator opens in the docked panel of the main window. When the window is not large, for example 900 x 640, a calculator bigger than the panel is cut off. Some of its fields and buttons cannot be seen or reached, so the calculator cannot be used docked. The description shown before a calculator opens also has line breaks written into its text, so it breaks mid-sentence instead of wrapping to the panel's width. The docked panel should scroll so every control can be reached, and descriptions should wrap cleanly.

Right now TCalcPanel::BuildCalcArea makes pnCalc a plain child of clcPanel. PlaceButtons gives it the area's width and the area's height less 42, minus the caption. The calculator's controls are built into pnCalc at their own positions, so anything past that rectangle is clipped. The panel has no way to show it. In a 900 x 640 main window with the panel docked, the larger shipped calculators lose controls off the bottom or the right.

I could shrink or re-lay out the controls to fit. But a calculator's geometry comes from its template, and the same calculator also opens in its own window, where it keeps its size. So I keep the size and put pnCalc inside a QScrollArea, sbCalc, with no frame, as the scroll area's widget. PlaceButtons then sets the geometry of sbCalc instead of pnCalc, with the same caption-to-buttons band. I make it widget-resizable so a small calculator still fills the panel. That choice means the scroll range follows pnCalc's minimum size, so I still need to check that building a calculator leaves pnCalc with a minimum size that covers its controls. Otherwise nothing will scroll. The panel header needs the sbCalc member, and anything that mapped coordinates relative to pnCalc's old parent should probably be checked too.

The description problem is separate but shows in the same place. memCalcInfo should wrap at the widget width, and the shipped descriptions should hold one paragraph per line rather than hand-broken lines. Once that is true, the existing first-start test no longer fits. It compares the first line of memCalcInfo with a fixed string, and that string was only the first line because the text was broken there. I change it to check that the text begins with the expected start, and print the full text when it fails.

The new test has to pin down the docked layout at a known size. The first start maximizes the window, so I call showNormal, resize to 900 x 640, and assert the size actually took. I also assert the wpCalcOwnWindow bit is off after toggling mnCalcInWindow's command, and that the dock is not floating. For Checksum, Serial number and Number converter, it picks the calculator in CalcTree. It checks that every non-empty description line ends with a period and that the wrap mode is WidgetWidth. Then it opens the calculator and confirms it is built into clcPanel, not into a visible fmTemplate. It also checks that the viewport's rectangle, mapped to the form, lies inside the window.

For each calculator, I assert the expected count, and for each control, that pnCalc is its ancestor, then scroll to it. Calling ensureWidgetVisible on a text field would bring only its cursor into view. So I call ensureVisible twice: first on the far corner, then on the near one. A control larger than the viewport is a real edge case. The check is that the visible part of the control equals its size bounded by the viewport's size, so such a control passes if it fills the viewport.

After each case I click Button7 to close the calculator so the next one starts clean. I save screenshots of the description, the opened calculator and the scrolled state, because clipping is easiest to judge by eye when an assertion fails. The test file needs the MainDock header for Docks, plus QDockWidget and QScrollArea includes.